Two messages from the past-draws fetch are built by gluing fixed text pieces around the numbers: the warning that a fetch would lose held draws, and the "replaced" notice. Each message should come from one whole template with its values filled in. That way the sentence can be read and reworded as a single text, and the order of the values is not fixed by the code.

In fetchPastDraws the drop question is built by chaining fetchDropHeld, the held count, fetchDropFetched, the gathered count, fetchDropLost, dropped, and fetchDropQuestion. The Replaced notice glues fetchDonePrefix, numberText(shown) and drawsSuffix. This splits each sentence into fragments, so no one can see or change the whole wording, and a translation that needs the numbers in another order cannot be written. The related work is moving the UI strings into text constants (the backtest window now reads text::cancelButton and others through fromUtf8, and a "Texts are GBK" comment is going away), so I want these messages to follow the same approach: one template per message (text::fetchDrop, text::fetchDone) with placeholders, expanded by fill.

The drop case passes held.size(), gathered.size() and the int dropped straight in. So fill has to accept mixed integer types, or a list that converts them, and probably formatted strings too, because the done case passes numberText(double(shown)). The old fragment constants need to be removed or replaced in the texts file, and the templates need the right number of placeholders in the right order. A test should check that each filled message matches the exact old sentence for sample counts, and that fill substitutes every placeholder in order.